In the design screen's chat, a chat line can only be sent to everyone. Players want to address a single player privately with Ctrl+F1 to Ctrl+F4, ordered with their own colour first. Ctrl+F5 and higher must not open a chat line.

The existing chat test in DesignChatTest checks one thing: a typed line goes out with the host name in brackets and stays within a single command of under 300 bytes. There is no key that sends a line to only one player. I want Ctrl+F1 through Ctrl+F4 to open a line addressed to one player slot. The sent line should carry a 0x03 marker, then the target number as a byte, then the text, so the receiver can tell it apart from a broadcast. The key handler's mapping from function key to player needs to respect the local player's colour, localPlayer.third. I still need to confirm exactly how "own colour first" turns into the slot byte.

I'll extend the existing test instead of adding a new fixture, because it already has the command buffer and the Sent() helper. Before each iteration I call commands->Rewind() so that an earlier line cannot satisfy a later check. With localPlayer.third set to 3, the test pins three cases. Ctrl+F1 sends to target 1. Ctrl+F4, written as kKeyCtrlF1 plus 3, sends to target 4. Ctrl+F5 sends no addressed line at all. In every case Enter must still be consumed, returning 1.